The probe snapshot does not yet give the board's state in a form an outside driver can act on. On board screens it should list every cell, with its state and its centre in window coordinates, plus the selection and board flags. Off the board screens it should be null. This lets scripted play find and click cells.

This header keeps the GUI result codes, ending at kGuiResultTimeUp, and after them a second block. That block holds GUI numbers "beyond those in game/core/scene_numbers.h": kGuiOptions, kGuiNewPlayer, kGuiPlayers, kGuiQuit, kGuiRecapSwap, kGuiRecapHidden, kGuiAchieve, kGuiTrophies and kGuiTimeUp. While I reshape the game around one board that it owns and hands to each scene through CreateScene, and teach the probe about board screens, I'm taking that block out of here. GUI numbers should probably sit in one place next to the scene numbers rather than be split between two headers. I still need to check that every user of those names picks them up from whichever header keeps them, and that no value drifts in the move.

For the probe, BoardSnapshot returns null unless a board exists and the current scene falls in kSceneFirstBoard up to kSceneFirstBoard plus kWorldCount. That matches the reworded comment, "null off the board screens". The test should pin down several things on scene 4:
- there are 17×13 cells;
- cell (0,0) maps to window point (50,43) with colour -1;
- the selection is (-1,-1).

It should also check that a scene outside that range, 16 in the test, gives null.